The archive benchmark measures opening the archive with its first page and the raw window queries, but it says nothing about how long the user waits for the archive window itself to appear. That is the number people actually notice, and a slow widget setup or a blocking count could regress without the benchmark showing it. I want the benchmark, when built with the window, to also report the time to build and show the archive window with its first page. It should run headless so it still works on build machines.

Today the benchmark's main creates a QCoreApplication, builds or reopens a CArchive of the requested size and prints "open and first page". It then runs WindowQueries over a fixed set of search texts, taking the best of kRepeats each time. None of this touches widgets, so it cannot see the cost of constructing CArchiveWindow, laying it out and painting the first page. Building a window also needs QApplication rather than QCoreApplication, and it needs the app module linked in. So I put the window part behind a QUORIX_BENCH_WINDOW define. That way the plain benchmark keeps its core-only build, and only a build that sets the define pulls in ArchiveWindow.h and QApplication.

For running headless, I set QT_QPA_PLATFORM to offscreen before QApplication is created, but only when the variable is empty. A developer who wants to watch the window on a real display can still override it. The measurement goes in a helper that takes the best of kRepeats runs. Each run constructs CArchiveWindow on the archive, shows it and processes events once, then stops the timer. As I understand it, the window leaves the total count to a thread, so that work is deliberately excluded from the time.

The catch is that the background count keeps running after the timer stops, and probably still references the archive or the window. Before the window goes out of scope I wait on QThreadPool::globalInstance() with waitForDone. This keeps one repeat's count from bleeding into the next, and it prevents destroying the window while its task is live. After the scope closes I process events again, so deferred deletions and queued signals are flushed. I still need to check that the build files define QUORIX_BENCH_WINDOW and link the app target for this variant. The check here is mainly that a build without the define is unchanged. With the define, the benchmark should print the new line and exit cleanly.